When the update dialog cannot start its install worker, because the system has run out of threads, the update ends silently with nothing installed. Nothing is recorded and no message appears, and the game may then start on stale files. The failure should not be lost. The install should instead run on the window's own thread, and the files should be installed and recorded before the server list opens, exactly as when the worker runs. The thread-start failure on the host side also needs to be reproducible in tests, so this path can be pinned down.

Today _beginthreadex on the host starts the worker with std::thread and detaches it. A std::system_error is caught, the ThreadObject is deleted, and 0 is returned. The caller in CUpdateDlg::InstallReceivedFiles only runs InstallWorker inline when bInline is set. When hThread is null for any other reason, it skips the install entirely. The failure is therefore swallowed twice: the runtime reports 0, and the dialog treats 0 as "nothing to wait for".

The failure also cannot be produced in a test. std::thread goes straight to the C library, so there is no way to inject it. I'll create the thread with pthread_create through tvhost::syscalls, with a matching entry in Syscalls and in kReal. FailNthCall can then make it fail with EAGAIN. pthread_create returns the error number instead of setting errno, so I copy it into errno before returning 0, the way the C runtime reports it. The thread is created detached through a pthread_attr_t, and the attr is destroyed whichever way the call goes. A heap-allocated ThreadStart carries the object, the function and the argument. RunThread copies it and frees it first, then runs the function, calls Finish and drops its reference. If creation fails, I delete both the object and the start record. Neither has been shared yet, since refs is set to 2 but no handle exists. I'll also assign the thread id only after creation succeeds.

In the dialog, a null hThread means "install here", which covers both the inline case and a failed start. The window goes unanswered meanwhile, which is better than installing nothing. The test fails the first pthread_create with EAGAIN. It then checks that three files were decompressed before IDD_SERVER_SELECT opens, that no message box appeared, and that File.ver records 4 and 9.